Ctrl+Z currently restores clip approvals exactly as they were recorded. That holds even when the timeline has since been refreshed with a new edit structure, or replaced by another timeline. Restored clips should come back unapproved and flagged for review unless the timeline and its structure are unchanged. Otherwise undo could bring back approvals nobody has checked against the current edit.

Today undo_clip_list moves the newest entry of undo_stack straight into session.clips, pops it, clears the selection and marks the state dirty. The stack holds bare clip vectors, so it has no record of which timeline or fingerprint the approvals belonged to. A refresh that withdrew approvals, or a switch to another timeline, is silently reversed by Ctrl+Z. The fix is to keep the snapshot's timeline_id and fingerprint next to each copy when push_undo records it. The stack's element type changes to carry these, and push_undo fills them from session.snapshot.

On undo I compare the copy's identifiers with the current snapshot. If either differs, every restored clip gets approved = false and the status "Timeline changed • review required". If both match, the copy comes back exactly as recorded. I still restore the clips rather than refusing the undo, because losing the edit would be worse than asking for a review.

A test should cover three cases: same timeline and fingerprint, same timeline with a new fingerprint, and a different timeline. It should check the approved flags and status texts, that clip order and ids are preserved, and that dirty is set and the stack ends up empty.